Each theme's colour-cache setup holds its own long run of inline palette formulas. The Office 11 adaptive, Whidbey, Athen and Aluminum themes each repeat similar mixing and contrast steps. A shared helper for ordering a gradient pair lives in the Office 11 theme's file even though other themes rely on it. The formulas drift apart, and the palette a theme produces can only be checked by building the theme. I want each theme's colour formulas gathered in one shared place that the themes call into. Every theme must produce exactly the colours it produces today.

Right now TTxOffice11AdaptiveTheme::SetupColorCache does everything itself. It reads VisualStylesOn and picks two base colours: a caption-gradient mix and a highlight/window blend when styles are on, clBtnFace and clWindow when they are off. OrderGradientPair turns these into a dark/light pair. If styles are on and the intensity gap is over 40, it pulls the pair closer together. It fills in the grip, edge, mid and menu-bar colours and resolves those six fields. Then it builds the full TAthenColorCache: frame rows, button and menu-item tables, and separator and status colours. It finishes with AdjustCachedColors and a separate AdjustCachedColor on p.MenuBar.

The trouble is where this logic lives, not what it computes. Whidbey calls OrderGradientPair, yet the function is defined outside the anonymous namespace in the Office 11 file, so one theme depends on another theme's source. Athen, Whidbey and Office 11 each build the same kind of table with small differences, such as which hot frame is used, whether mrHot copies brHot, and what the status pane colour is. Nobody can compare those differences side by side or test them without the theme's class around them.

I'll move each theme's formula into one shared formulas object, reached through CurrentCacheFormulas(), with one entry per theme: Office11Adaptive(FCache, FPair), Whidbey(FCache, FPair) and Athen(FCache). Each SetupColorCache then becomes a single call, and OrderGradientPair moves with the formulas and is deleted from this file. The Aluminum palette constants also become shared names so its formula can reach them outside its own file. I chose this over a base-class helper in the theme hierarchy. A virtual hook would still tie the formulas to theme instances, and the point is to have them callable and comparable on their own. Going through an accessor instead of free functions probably also leaves room to swap the formula set later.

The move has to be exact, and several details are easy to lose. VisualStylesOn must still be read when the formula runs, not saved once. Office 11 resolves six pair fields after assignment, while Whidbey resolves only GripShade, GripLight and Edge. That asymmetry stays as it is. The extra AdjustCachedColor on p.MenuBar is specific to Office 11 and must still run after AdjustCachedColors. OrderGradientPair has to keep its quirks. It compares the raw intensities lf and ls but swaps the already-resolved colours, and its shift uses lf - ls, which is not simply the distance between the two colours. Any theme code that reads FPair afterwards needs the pair filled exactly as before, so the formula has to write through the reference.

Beyond this file, Whidbey and Athen need the same reduction, and any remaining callers of OrderGradientPair need a look. Aluminum needs more care. Its setup also writes FAluminumHighlight, FDockColor, FStatusBarColor and FBrushStrength, which are theme members and not cache fields. I still need to decide whether those move into the formula's outputs or stay in the theme, and to check everything that reads them.

Tests should fix the output for known system colour sets, run once with visual styles on and once with them off. They should compare every cache field and every FPair field against the values the current inline code produces. The OrderGradientPair branches need coverage of their own: first lighter than second, an intensity gap just below 30, and a dark colour on either side of IsDarkColor's 100 threshold. For Office 11, one case should have the styled intensity gap above 40 and one just at or below it.